When a report compares text without case, the filter is sent to the database wrapped in the data source's LOWER template. That template is trusted without being checked. If the database folds only some letters, for example SQLite's lower(), which handles only ASCII, the server returns rows that differ from what the program itself would select. We want the case-folding template used on the server only when it changes the case of every letter exactly as the program does. Otherwise the program should do the comparison itself, so that results never depend on which database is used.

Today the condition writer takes the LOWER template whenever CanModifySelect allows it. FoldsWithoutWrapper then returns false, so an equality that ignores case becomes lower(field) = 'lowered literal' on the server. The translator likewise sends LOWER and UPPER calls whenever a template text exists. No one checks that the database's notion of case matches CharLowerInPlace and CharUpperInPlace over the code page. On SQLite we avoided the problem only because the shipped ini gives SQLite no LOWER, and the existing tests add one by hand to show it gets wrapped. On PostgreSQL an accented capital or the sharp s could come back unfolded by a weaker function.

I will ask the database directly. Once per data source I will build a literal of every byte that IsCharAlphaByte accepts, run "select" plus the filled template, and compare the result with the program's own mapping. The result goes in the TemplateCache next to the texts and is cleared when the source changes. I cannot run the probe while a statement is open or while there is no connection, so in those cases the answer is false, which is the cautious choice. I prefer this to a static per-driver allowlist in the ini because the real server and its collation decide the answer. The Writer records the result as exactWrapper_, and FoldsWithoutWrapper falls back to the program when it is false. The translator refuses LOWER and UPPER on the same grounds.

The SQLite filter test that injected a lower() template now has to expect engineFilterNeeded. The agreement test has to allow LOWER and UPPER to translate nothing where they fail the probe, and it should also assert they pass on PostgreSQL. A PostgreSQL test will set CompareCaseCombined, compare a title against STRAßE written in capitals apart from the ß, expect translate( in the WHERE text, and check that the server returns row 1.